The drag tests, and the code they drive, still use opaque names: a main window called Form1 with commands like Label1_Click and Label2_Click, boards called FrmHalf and frmWhole, markers named "Allies3" and "Enemy4", grab variables such as sngGrabX, and marker handlers carrying a shift argument that nothing reads. Reading a test means decoding what each name stands for. I want descriptive names throughout, with every drag behaviour and number unchanged. The parameterised button/modifier drag cases should also get readable test names instead of bare indices, so a failure says which button and modifier broke.

Today the drag tests open the half court by showing Form1 and calling Label1_Click, then reach the board through program->FrmHalf. They fetch markers by names like "Allies3" and "Enemy4", read positions through Left() and Top(), and check the shared grab anchor through FrmHalf.vars.sngGrabX and sngGrabY. The marker's MouseDown and MouseMove each take a second integer argument for modifiers that the handlers ignore. MouseUp does nothing at all. None of these names say what the thing is. That is the whole problem: the behaviour is right, but the vocabulary makes every test harder to read than it needs to be.

I am renaming consistently across the project and not adding aliases. Aliases would keep both vocabularies alive, and the tests would go on mixing them. The main window becomes mainWindow, with showHalfCourt and showWholeCourt in place of the two label clicks and resetBoard in place of Label6_Click. The boards become halfCourtBoard and wholeCourtBoard. Their variables become variables.grabX and grabY. The marker API becomes moveTo, press, drag, left() and top(). Timer1 becomes fadeInTimer, and its signal becomes ticked. I am dropping the unused modifier argument from press and drag rather than carrying it along. The handlers never read it, and the modifier tests go through real mouse events anyway. MouseUp goes away. mouseReleaseEvent just accepts the event, with a comment saying the marker stays where the last move put it.

Marker object names change to "ally1"…"ally5" and "enemy1"…"enemy5". The accessible name was derived by checking for the "Allies" prefix, so that has to follow. I build it from the new name instead: uppercase the first letter, take the middle, then a space and the last character. "ally3" still reads "Ally 3" and "enemy3" still reads "Enemy 3". This assumes a single-digit suffix, which holds for five per side, but it is worth remembering if the count ever grows.

The include paths move as well. The test now pulls halfcourtboard.h, wholecourtboard.h and mainwindow/mainwindow.h. Other files pick up shell/program.h, shell/windowvariables.h, widgets/units.h and widgets/controls.h. The boards tests and the standalone drag-through-events program need the same renames. Anything else that still refers to the old names needs a look, because the build will catch them but only once everything is touched.

For the parameterised DragButtons suite, I am passing a name generator to INSTANTIATE_TEST_SUITE_P. It maps the button to left, right or middle and appends _shift, _ctrl or _alt when that modifier is held. The six cases come out as left, right, middle, left_shift, left_ctrl and left_alt. These are unique and contain only characters gtest accepts, which matters because gtest rejects duplicate or invalid parameter names. If a case with two modifiers is ever added, the chain picks only the first match in the order shift, ctrl, alt, so the name would need extending then.

What the tests must pin down is that nothing moved except names. The expected values stay exactly as they are. Enemy4's drag still lands at 3360 + 1500 and 8160 − 750. The mid-drag second button still records a grab X of 75. Ten thousand float steps still sum exactly. The lower marker, once pressed, is still on top at 10440. Each board still keeps its own anchor, shared by its markers. If any of those numbers had to change, the rename would have altered behaviour, and that would be a bug rather than a cleanup.